Every place that turns a Method into a position in a three-entry table repeats the same cast-and-subtract-one arithmetic. Some sites cast to int and some to std::size_t, and the JSON output and breakdown code repeat it as well. Subtracting one from the enum value should be written in one place. Lookups by method should all go through it with a single index type, so that how v1..v3 map onto table slots stays consistent.

Right now PerMethod::operator[] indexes its array with static_cast<std::size_t>(method) - 1. methodTag, letterValue and byteValue do the same offset with static_cast<int>(method) - 1. So the offset rule, that Method starts at 1 while tables start at 0, is written out at each call site and with two different types. The int form then gets converted implicitly when it reaches std::array's size_t index. It works because Method's values are exactly 1, 2 and 3, but nothing ties those sites together.

I'll add a small constexpr methodIndex(Method) next to kMethods that returns std::size_t, and route every lookup through it. I'm making it a free function rather than using PerMethod for everything, because the detail tables kLetterValues and kByteValues are nested arrays indexed by method and byte. The breakdown item tables elsewhere have the same shape, and so does the position in the JSON "methods" array. Wrapping all of these in PerMethod would change their layout for no gain. A plain index function drops into each existing subscript. It has to be constexpr so the tables, methodTag and letterValue stay usable in constant expressions.

Other sites need the same change: printJson's methods[...] and the two kBreakdownItems lookups in the breakdown code. It's probably worth searching for any remaining static_cast of a Method. A test should pin that methodIndex gives 0, 1 and 2 for v1, v2 and v3 as a static_assert. It should also check that methodTag and PerMethod lookups still return the matching entry for each method.